Several dialogs each define their own private copies of the same Tahoma 8.25pt and bold Verdana 6.75pt font helpers, for example the conversion form and the about box. The copies can drift apart. They should come from one shared place, so every form renders the same fonts.

In frmConv.cpp an anonymous namespace holds tahoma(bool), which returns Tahoma at 8.25 points with optional bold, and verdanaSmallBold(), which returns bold Verdana at 6.75 points. The about form carries near-identical copies, but its Tahoma helper there is tahomaBold() and takes no parameter. That duplication is the problem. I'm moving both into one shared ui header, Fonts.h, and including it here. The shared names follow this file's signatures, tahoma(bool) and verdanaSmallBold(), so the calls in frmConv don't change.

The about form then needs tahomaBold() replaced by tahoma(true). The header must declare both functions in namespace zezu so the unqualified calls still resolve. It also needs to include QFont. The point sizes and bold flags must match the old helpers exactly, otherwise the layouts shift. A small check that the shared fonts report the expected family, size and weight would pin this down.